The count-in beats and replayed runs sound as ordinary hand strikes. That means hand strikes can cut them short. Stopping the transport or pressing Play during the count-in also leaves beats already handed to the audio engine still sounding. Playback voices should ring independently, be withdrawable when stopped, and the ringing should start exactly on the bar after the count-in.

The file is a fake host for the practice tests. It records every strike in `sounded`, and `play()` just flips `playing`. The host interface is gaining a separate playback voice with `soundPlayedBell` and `withdrawPlayedBells`, plus `playAt(idealFrame)`. The Trainer now schedules the count-in with soundPlayedBell and drops its QTimer. RunReplay sounds through soundPlayedBell as well and withdraws on stop. The fake has to override all three or it will not compile. It should also expose what happened so tests can assert on it.

I keep played strikes in their own `played` vector, separate from `sounded`. That way a test can tell hand strikes from playback. `withdrawPlayedBells` erases entries whose frame is at or after the given frame, matching the "on or after" wording in the interface, so earlier beats stay. `playAt` sets `playing` and records `playedAt`. Tests should pin these down: count-in beats land in `played` and not in `sounded`; stop during the count-in removes future beats; Play during the count-in withdraws the remaining beats; and `playedAt` holds the expected ideal frame.